In the user query window, a range of numbers or dates that cannot be read is quietly emptied when the query is saved. A number box holding text, a date box holding no date, or a last value with no first value is cleared and stored blank, so the user loses the criterion without being told. Save and Save As should refuse instead: name the field, say what is wrong, and show the offending box so nothing stored changes. Two more fixes are wanted. Opening a query that another user has deleted should warn and fall back to the list. The field rows should follow the text criteria on Tab.

Today `SaveControls` starts by walking `m_ranges`, a list of first/last box pairs. It clears any non-empty box that `holdsValue` rejects: a date box with no date, or a number box whose text fails `isNumberText`. It then clears the last box whenever the first is blank, and only after that writes the criteria. The stored query therefore never holds garbage, but the user's input disappears silently. A typo such as "1O" for a grade range turns into "no limit", and that widens the selection without a word. The query writer windows already refuse through `criteriaProblem` with a message, so this window is the odd one out.

I want one check that runs before anything is written. For each range it looks at the first box, then at the last box under the caption plus " (last value)", and then at a last value without a first. The query reads a range from its first value, so a lone last value would be dropped. It stops at the first problem, informs the user, scrolls `pic` to the box and selects its text. To name the field, each range has to carry its caption. So `m_ranges` becomes a small struct of caption, first and last, filled from `row.caption` in `addFieldRow`. For the per-box wording I use `holdsUnreadableDate` and `notADate`, which `frmDocumentQuery` also uses now. I add a number counterpart plus a message for the missing first value, probably kept next to them, so both kinds of window say the same thing. Trimmed text counts, so a box holding only spaces is empty and not an error.

One trap: `SelectAllText` moves the focus. The number boxes already check their text when they are left, and the existing test shows "abc" being refused on leave. Moving the focus could make the box being left complain a second time. I hold `m_checking` true with a `QScopedValueRollback` while the focus moves, so the user sees one message. `SaveControls` returns false on refusal, which its doc comment must say. `cmdSaveClick` should go through `storeShown`, and only leave edit mode when that succeeds. Save As asks for the name first, and it has to run the same check before it creates a copy. Otherwise the copy would be stored from boxes that are later refused.

Loading has a separate gap. `loadSelected` fetches the row with `GetQuery(id)` and loads it straight away. If another user deleted the query, the recordset is empty and `LoadQuery` works on nothing. I check `RecordCount() == 0`, close the row, reset the shown index, id and changed flag, and inform the user with the same gone message `QueryWriter::showQuery` uses, shared as `queryGoneMessage`. Then I call `renewList(0)`, so the list is read again and shows its first query.

Tab order: `User()` builds the field rows after the window's buttons exist, so Tab runs from the text criteria to the buttons and only then into the rows. I make `addFieldRow` return its boxes first to last, one or two per row. Starting from `txt.last()`, I chain them with `setTabOrder`. The scroll area keeps `NoFocus`, and its comment should say the area scrolls to the criterion Tab reaches.

Tests should pin that a saved range, say 7–10 and two dates, survives an attempt to store unreadable text or a lone last value. The four stored columns and the selected users must stay exactly as they were, and the message must name the field. The old test, which expected the cleared values to be stored as null, becomes one where emptying a number box and saving still stores the other criteria.